Fixed error and status texts are scattered across the code base. Some are inline string literals, like the SOCKS refusal in TIdSocksInfo::Connect, and some are private per-file constants that repeat. Each text should be defined once per layer so wording stays consistent and is easy to find and review.

TIdSocksInfo::Connect always throws EIdSocksError with a literal UTF-16 text saying SOCKS negotiation is unavailable in this build. The comment explains why: connecting through an enabled proxy without its handshake would reach the proxy, not the destination. That refusal is correct and stays as is. The only problem is where the text lives. Other net files keep texts like RSAlreadyConnected or RSConnectTimeout in anonymous namespaces. Nothing stops two files from drifting apart in wording or defining the same name twice.

I am moving the texts into a shared header per layer, using the RS<What> naming already in use, so this file only needs to include it and refer to RSSocksUnavailable. I am not introducing any runtime lookup. The text must stay character-for-character identical, because callers or tests may match on it. A test should pin down that Connect still throws EIdSocksError with exactly that text. The other files that defined private copies need their local definitions dropped, or the shared names will clash.